There is no way today to get the colour-filter state a given colour mode would produce without actually switching the filter into that mode. The pictures of one screen should be filtered consistently, whichever screen the live filter is set to meanwhile.

Right now the class only hands out Settings(), a copy of whatever state is in force. To know how one screen's pictures should be filtered, a caller has to call SetColorMode(Kind, Grey) and then read Settings(). That changes the shared state under FLock and disturbs whatever screen is being shown. I want a const query, SettingsFor(Kind, Grey), that builds the same TColorFilterSettings off to the side. It uses the filter's own black and default colours, leaves SetStrict and SetYellowAsBlue off, and publishes nothing.

To keep this query and SetColorMode from drifting apart, I'll pull the work of mapping a mode to its palette, enabled flag and one-colour flag into a static helper, ApplyColorMode. Both paths will call it. If a Kind loads no palette, the helper keeps the palette it was given, so SettingsFor passes in a copy of FPalette. SetColorMode probably has to be rewritten to use the helper, and Publish's table building may need to be shared with SettingsFor as well. A test should check two things. First, SettingsFor matches what SetColorMode and then Settings() return when strict and yellow-as-blue are off. Second, SettingsFor leaves the live state unchanged, including for a Kind that loads no palette.